The JSON the dump tool prints is always a single compact line. That is fine for machines, but people cannot read it, and diff or git cannot show what changed between two documents in any useful way. We want an optional readable layout, chosen with a `--pretty` option on dump. In it, each member and element sits on its own line, indented by two blanks per level. Small groups such as points, rectangles and number arrays stay on one line, so that a changed value changes exactly one line. Compact output must stay as it is.

Today CJsonWriter only knows compact output. It keeps a vector of bools, one per open object or array, recording whether that container has received anything yet. BeforeValue uses it to decide whether to emit a comma, Key writes a bare colon, and the begin and end calls push or pop that flag around the bracket. No whitespace is emitted anywhere, so any diff of two dumps is one giant changed line.

I'll give the writer a layout chosen at construction, defaulting to compact so existing callers keep their output. The per-level bool becomes a small struct holding the emptiness flag and a one-line flag. A one-line container forces everything nested inside it onto one line as well. In pretty mode BeforeValue then writes a newline plus two spaces per open level, or a single space after the comma when inside a one-line container. Close writes the closing newline at the outer depth only when the level was multi-line and not empty, so an empty object stays `{}` rather than spreading over two lines. Key writes ": " in pretty mode. Begin and end share one Open/Close pair instead of duplicating the bookkeeping. I prefer an explicit oneLine hint from callers over a heuristic such as "arrays of scalars stay inline", because only the caller knows that a point or rectangle is one unit.

Edge cases to handle. BeforeValue must still return early right after a key, so a value never gets its own line. At top level with no open container it must do nothing, so no leading newline appears. The hex object for non-UTF-8 text should be one-line. I'll also add a Number call for an already-spelt JSON number, probably wanted by callers that copy values through verbatim. Callers such as IntArray and RealPair need to pass the one-line hint, and dump needs to read `--pretty` and pass the layout along.

Tests should check that compact output is byte-identical to before. For pretty output they should pin down the exact text of a small nested document: indentation per level, no trailing newline after the last bracket, `{}` and `[]` for empty containers, a one-line array nested inside a multi-line object, and the comma-space separator within one-line containers.